When the connection in the setup is switched to a different archive, the sync still pairs local measurements with the state recorded against the old archive. It then treats them as already synced and looks up ids that do not exist in the new archive. After switching archives, local measurements should meet the new archive as new. The installation's identity should be kept, and a missing measurement should give a clear error.

Today readLocal loads the sync state from the state file, reads the limits, loads the tree and pairs local records with the state through pairWithState, all before any connection exists. The state records an archiveId, but nothing compares it with the archive being connected to. A changed connection therefore reuses the pairings and remote ids from the previous archive. Fetching a head by id then returns zero rows, and headOf(r, 0) reads a row that isn't there.

I'm moving the pairing, the limits read and the name reordering into a step that runs right after requireSchema, once archiveId(conn) is known. If the stored archiveId differs, I reset the state to an empty SyncState but keep installationId. Keeping it lets registerInstallation still identify this installation and avoids registering a second one. Then I record the new archive id. I also make the head lookup throw "measurement N is not in the archive" when no row comes back, instead of indexing an empty result. Tests should cover three cases: a state made against archive A, synced against archive B, pushes every local measurement as new and keeps the installation id. A matching archive still pairs normally. A missing id raises that message.